Small helper programs besides the main harness can't find the registry root key that the configuration INI names. Start-up logic is the only place that knows it. These programs need to find the key the same way to locate the definitions folder without loading every setting.

Today this file builds the configuration INI path from the program folder. It derives the component-DLL key and related keys from a root key it is handed. Nothing here reads the root key itself out of the INI, so any program that wants it has to repeat the profile lookup. I'm adding a small reader that fetches section "General", key "RegistryKey" through platform::GetPrivateProfileString. It uses a 260-byte buffer, copies the result into the caller's string, and reports false when the string comes back empty. I'm including platform/profile.h for this.

It pairs with ReadIniFilesFolder on the settings side. That function opens the root key and falls back to DefaultIniFilesFolder when INIFilesFolder is absent. The declaration goes into the header next to ConfigurationIniPath. A test should write a small INI with a RegistryKey value and check that the reader returns it. It should also pin down what the reader returns when the value is empty.